Check box cells in data grids have no accessible name. A screen reader announces a bare checked or unchecked state, and the user cannot tell which row or which setting the box belongs to. Each check box cell should be named after its row and its column.

Right now DatasetModel::data answers only Qt::CheckStateRole for a check box column and returns nothing for every other role. So assistive technology gets a state with no text. Ordinary cells already read their text through DisplayRole, but a check box cell has no text to read. I'll answer Qt::AccessibleTextRole for these cells. The name can't be just the column title, because every row would sound the same. So a GridColumn gets a field to name the box after, and the name is that field's value in the same row, then ", ", then the title, for example "Odd, Checked".

There are edge cases. If no field is set, or the dataset doesn't have that field (fieldIndex returns a negative number), I fall back to the title alone. The header needs a new private helper declared. A test should check three things: the combined name for a set field, the title alone when the field is empty, and the title alone when the field is missing.